The tests for electronic invoices are the only place that can run the shared e-invoice validator on a written XML or ZUGFeRD PDF. That check is tied to that one test class, so other tests that produce invoice files cannot have their output checked by the same validator. The wanted outcome is one shared way to validate a file from any test. It should behave exactly as today: skip when the validator is missing or cannot run, fail with the validator's output when the file is invalid, and pass only when the validator reports "valid".

Right now the e-invoice test file carries its own copy of the validator plumbing. A fallback define leaves EINVOICE_VALIDATOR empty when the build does not set it. A small Pruefergebnis struct defaults its exit code to 2. The function validieren starts the validator through QProcess on the given file, waits up to 240000 ms, and returns the exit code together with trimmed stdout. letzteZeile picks the last line. The private member pruefen ties these together: it skips when the validator file does not exist, skips when exit code 2 means it could not run, then requires exit code 0 and a last line of "valid". Both gueltigeExporte and zugferd call it on the file they have just written.

None of this uses the test class's state, so keeping it as a private member only stops reuse. I am moving the whole thing into a shared helper header under the tests' helper folder. It will expose one free function that the invoice tests call in place of pruefen. A free function fits better than a base class or a copy per test file: QSKIP and QVERIFY2 work the same from any void function while a test slot is running, and there is no per-class setup to carry along. Afterwards the local struct, validieren, letzteZeile, the member declaration and the macro fallback leave this file. The QProcess include here is probably no longer needed, but that still needs a look.

Behaviour has to stay the same, including the edge cases. A missing validator and a validator that cannot run are both skips, not failures. A timeout must still give the default result with code 2, and so it must still skip. QSKIP and QVERIFY2 return only from the helper, as they did from pruefen. In zugferd the QVERIFY_THROWS_EXCEPTION after the call still runs as before, so the flow there does not change. The skip and failure messages should move along unchanged.

Other work comes with this. Every test target that includes the helper needs EINVOICE_VALIDATOR defined by the build, or it silently falls back to an empty path and skips. I still need to check how the build passes that define to other targets. For tests, the existing invoice tests are the proof: the valid XML exports and the ZUGFeRD PDF must still pass through the shared helper, and they must still skip cleanly on a machine without the validator.